After printing or writing a PDF from the printer dialog, the main window never says where the job went, and the dialog's caller cannot tell either. The status line should name the PDF or output file, or the printer, so users can find their output. The Qt print dialog test should also check that the PDF path it chose comes back.

Right now ExecutePrinterDialogQt returns only a bool. The PDF branch writes to form.PdfFile(), and the printer branch prints through a QPrinter, but neither passes the target back. So the shell has nothing to show. I'll add an optional QString* out-parameter that defaults to nullptr, which leaves existing callers unchanged. It gets form.PdfFile() in the PDF branch. In the printer branch it gets the printer's outputFileName(), or printerName() when that is empty. I chose an out-parameter over a struct return because it keeps the bool contract that callers already test. Nothing is written when the dialog is cancelled.

In the shell, I'll format msg::WrittenTo or msg::PrintedTo depending on whether the destination looks like an absolute path. That check is probably only good enough on Unix-style paths. The Qt test in this file should pass a destination and assert that it equals the chosen PDF file. It should also keep checking the print count and the columns.